The errors and notes that the database backup step reports are fixed English strings. They reach the user when a backup cannot be written, checked, given the database's permissions, flushed, or renamed into place, and when the copy's index had to be rebuilt. The translation tooling never sees them, so a user running the program in another language still gets these messages in English. Every message this step can show should be offered for translation like the rest of the interface. The wording and the filled-in details should stay as they are today.

Right now every user-facing message in the backup code is built with QStringLiteral, and all but one are then filled in with arg(). There are ten: "Writing the copy failed: %1" in writeSnapshot, "The copy does not read back whole: %1" in checkCopy, and in copyDatabase the missing database file, the folder in the way, no file being writable in the target folder, the copy not taking the database's permissions, the copy not being flushed, the copy not taking the target's name, the backup's folder not being flushed, and the note about the rebuilt index. Each goes back through failWith or the note pointer and ends up in front of the user, but QStringLiteral is invisible to lupdate and never goes through a translator.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll use "Backup" for every message here, so translators see them together. The neighbouring code gets the same treatment with its own contexts: "Compaction", "BoundedFile", "QuickAddHost", "StartupRules". I could mark the strings with QT_TRANSLATE_NOOP and translate them later. But the messages are combined with arg() right where they are made, so translating in place is simpler and keeps each source string next to its use.

Order matters. translate() has to run on the template with %1 and %2 still in it, and arg() comes afterwards. That way translators can move the placeholders, and paths, error strings and file sizes are never part of the lookup key. The rebuilt-index note starts with "%1 " followed by a sentence. Keeping it one template lets a translator put the mended message wherever the language needs it. Several messages are split across adjacent string literals. lupdate should join those into one source string, but I want to check the extracted file to be sure. Escaped quotes around "%1" should also come through as they are.

Not everything gets translated. ".XXXXXX" for the temporary file and "-journal" are file-name parts, not text a user reads, so they stay QStringLiteral. In copyDatabase the error can also come from the refused text returned by the export rules, and near the rename there is a message built with arg(target) or the changed text. Where those strings are produced still needs a look, to confirm they are translated at the source and not left in English. The export path for server databases, exportServer, probably has its own messages and needs the same check.

When no translator is installed, translate returns the source text unchanged. So English behaviour should stay byte-for-byte the same, and anything that compares these messages should still pass. I believe the static call also works without a QCoreApplication instance, which matters for code run from tests or helper tools. That is worth confirming. The translation files need regenerating so the new "Backup" context shows up, and the same goes for the other contexts added alongside.

A test should check that, with no translator loaded, a failed backup still returns the English text with the path or reason filled in. Missing source and a folder in the way are the easy cases to trigger. A second check, either running lupdate in the build or a small test that installs a stub QTranslator for the "Backup" context, should show that at least one of these messages actually comes back translated. That proves the strings are reachable and not just renamed.